Widening grid columns to fit their text is slow on long lists, such as a supplier list with thousands of rows, because every cell's text is measured in full. Auto-fit should stay responsive on large grids. No column may end up narrower than any of its texts.

Today widenToText starts from the column's current width. For each data row from firstRow() on, it calls textWidthTwips on the cell text, which does a full horizontalAdvance, and adds marginTwips. For a column with thousands of rows that means thousands of whole-text measurements, and that is where the time goes. I want to hand the grid all of a column's texts at once and let widestTextTwips pick the widest. It estimates each text from cached per-character advances and measures only the top candidates whole. The estimate ignores kerning, which only narrows a text. So the result is never below the true widest, and at most slightly above it.

I gather the texts into a list, skip the column if the list is empty, and add the margin once. I still widen only when the result beats colWidthTwips, so columns never shrink. Texts containing surrogates must always be measured whole. A test should pin down that the result is never narrower than any one text and stays within one maxWidth. It should be exact for short lists, and it should cover an empty list, many similar CJK strings, and emoji.